On the trainer profile screen, the education and experience rows do not handle pasted text well. A paste longer than its field should be taken into the box whole. At the save it should be refused with a message that names the field and its limit. Nothing should be stored, the row should stay in add mode, and the user's typing should stay in the box. A position pasted with line breaks should be stored as the box shows it, with the breaks turned into spaces. The provider and objective screens should behave the same way, so a pasted value is never silently cut short or mangled.

The profile screen has two tabs that share the add, update and cancel buttons. Education rows use txtSchoolName, txtQualification and txtMajor. Experience rows use the period dates, txtPosition and txtResponsibilities, which is a plain-text editor. I still need to check what happens today when a user pastes something longer than the column. Probably the line edits cut the paste at their maximum length and nothing tells the user, or the text reaches the save and the database refuses it with a raw error. Either way the user loses text or gets a message that makes no sense to them. A line edit given a multi-line paste also needs a clear rule for its breaks.

I want the same rule the provider and objective screens are getting. The box accepts the whole paste, so testui::paste returns exactly what was pasted. The length check runs at cmdUpdate_Click and shows MsgTooLong, and the message ends with " (at most N characters)". The limits are 100 for school name, 50 for qualification, 50 for major, 50 for position and 500 for responsibilities. Checking at the save rather than capping the box keeps the user's text in view, so they can trim it themselves. I would rather do that than raise or lower the box limits to fit the columns, because a silent cut is exactly the complaint.

After a refusal, focus goes to the offending box. The text stays whole, EditMode stays "ADD", and neither kv_trainereducation nor kv_trainerexperience gains a row. Responsibilities is a plain-text editor and not a line edit, so the test reads every box through GridDetail::text. That way one assertion covers both kinds of widget. Each case fills a valid row for its tab first and then overlong-pastes one field. That makes sure it is the length check that refuses, not a missing date or a blank required field. The paste is max(150, limit + 1) characters, so every field goes over its limit by at least one. The loop cancels between cases so each one starts clean.

For line breaks, I paste a position that mixes \r\n, \n and a lone \r, then save. The stored position should read "SENIOR TRAINER AND COACH", each break becoming a single space. That matches what the objective screen stores for its pasted objective and remark. The experience row needs valid period dates and a responsibility to save at all, which the fill helper supplies.

The tests also pin down that the message names the field. The provider test checks the label caption, and the second address line is named by the address caption. Here I only assert the limit suffix, because the profile's field naming may depend on labels I still need to look at. The tests need uikeys.h for the paste helper and griddetail.h for reading any box's text.